When the service starts, it can find a clear-at-exit event still set by a process that asked for clearing and then ended before any service was running. The service treats this stale request as live and empties the stored device list, including a list stored after that request. A lapsed request like this should be dropped and logged, and the stored list kept.

Today watch loops on named_event_wait on the clear-at-exit event. When it sees the event set, it goes on to clear the list once every requester has let go of the mutex, since it takes "event set, mutex free" to mean the requester has ended. The gap is at startup. A process can set the event, hold the mutex, and exit while no service watches. The event stays set, but nobody is asking any more. The first wait then fires and clear_stored_list wipes a list that may have been stored after that request.

Before entering the loop, I try the mutex with a zero timeout. An Abandoned result means the holder died, so I wait once more. Only when I get Obtained do I check named_event_is_set and reset the event. If a live process still holds the mutex, the request is current and the normal watch handles it. I reset under the mutex so no new request can slip in between the check and the reset. The test presets the event before the service launches. It then expects the event to be cleared, all stored devices to survive, and the log to contain the "dropped a clear-at-exit request" line.